Text holding Unicode tag characters (U+E0000 to U+E007F) does not survive a round trip through our GBK encoding: the system converter silently drops them, so a saved name comes back shorter than it went in. The rest of the supplementary planes already round-trip. Tag characters should be written and read back unchanged too, and the round-trip test should stop skipping them.

Today toGbk hands each run of text to converters().toGbk and only falls back per character to the GB18030 path when that converter reports failure. glibc's converter does not fail on tag characters. It drops them without an error, so the fallback never triggers and the characters are lost. The test hides this by skipping U+E0000 to U+E007F. I can't rely on an error that never comes, so I have to find tag characters myself before conversion. In UTF-16 they are the pair 0xDB40 followed by 0xDC00 to 0xDC7F. I'll scan for the next such pair and convert only the plain prefix with the GBK converter. If that prefix converts whole and nothing is left, I stop. If a tag character comes next, I continue so the existing single-character branch encodes it through GB18030, where fromGbk already reads the four-byte code back. I have to track srcLeft carefully against how much of the prefix was consumed. I'll also rename the per-character local to count, so it no longer clashes with the new units.

The test loop should stop skipping tag characters and cover every one of them, not only the sampled multiples of 97. I'll add a bytes fixture that contains a tag character, and pin the exact bytes for one character between two Han characters, so the surrounding GBK output is checked too.